When the factor list of a study is edited or loaded from file while fixed sampling holds typed rows, the rows go wrong. Today they only follow a pure reordering. After a deletion, an addition or a rename they keep their old columns, so values land under the wrong factors. Constant columns keep stale typed numbers, and Relation columns are never computed. The rows should follow their factors by name and pick up the current constants and computed relations. When a stochastic factor has no typed values, the rows should be dropped with a clear message. A Relation that reads another Relation should be refused at generation.

At present the controller handles a new factor list with a local helper, reorderFixedRows. It maps each new column to the old column that had the same name. It moves the values only if the column count is unchanged and every factor is found. In any other case it returns without touching the rows. So a deleted factor leaves an extra column, and a new factor leaves the rows one column short. A renamed factor leaves the rows in place as if nothing had happened. Constant and Relation columns are taken straight from whatever was typed. Editing factors and loading a factor file both just assign the new list, so neither one triggers more than this reordering.

I want the fixed sampling to own this mapping, through followFactors(before, after, message). It returns 1 when the rows are carried over and 0 when they are dropped, with a reason in the message. For each factor in the new list it looks up the column of the same name in the old list. A stochastic factor must find a column that was also stochastic before. If it does not, the typed data simply has no values for it, and the honest outcome is to drop every row, set executions to 0 and tell the user to enter them again. The other option is to invent values, which the code has no basis for. Constants are filled from the factor's current value. Relations are evaluated from the rebuilt row by name. If a relation cannot be evaluated it keeps 0, and generation reports why. I will also have generate overwrite the constant columns with the current values, so stale typed constants never reach the samples.

Putting this in the sampling class rather than the controller lets it be tested without the GUI. The controller then needs an installFactors step that both editFactors and inputSelection call. That step applies followFactors to a clone of the configured method and to the listed fixed method, and keeps the first notice for display.

There are edge cases to handle. Rows typed for a list with a different column count than the list they supposedly came from get dropped with their own message. With no rows at all, only the column count changes and the call reports success. A renamed stochastic factor is treated as new and drops the rows. A factor that turns from Constant into a stochastic one under the same name also drops the rows, because the old column held a constant rather than typed samples. Relations are computed in list order, after the constants and stochastic values are in place. A Relation that reads another Relation could therefore read a value not yet computed. I will have prepareGeneration refuse that case with an explicit error, and that check probably still needs to be written there.

The test should cover each of these changes. The unchanged and reordered cases keep the values with their factors. Deleting a factor removes its column. Adding a Constant and a Relation, while changing the existing constant to 9, gives rows in which the relation a + c * b comes to 0.5 and 1.1. A new stochastic factor, a Constant replaced by a Uniform and a rename each drop the rows, with exactly the message naming the factor. Every case should check that the column count equals the new list's size, and that executions is 2 when rows are kept and 0 when they are dropped.

A second test should build a Uniform and two Relations in which r reads x. It should check that prepareGeneration returns 0 with the error text naming r and x.